The index builder has two failure modes that nothing checks today. First, a read-only probe that is paused at a node's child table can be misled if that table outgrows its capacity and its old block is reused by another node's table. The probe must still find its own node's child, not the other node's. Second, the file is laid out from per-bucket word counts gathered while filling. If those counts disagree with the trie, the write must fail and report the mismatch, even when the totals still add up, and must leave no file behind. Both need regression coverage.

The term stage has read-only walks: startProbe, stepProbe and finishProbe. They are protected members of IndexBuilder, so a test can only reach them through a small subclass that exposes them. A probe moves one unit at a time and can stop between steps. Meanwhile a child table lives in one arena block. When it outgrows its capacity it moves to a bigger block, and the old block goes onto a free list for the next table of that size class. If a probe kept the table's block reference across a step, it would now read whatever table took that block. That could be another node with a child of the same unit, and the probe would quietly wander into the wrong subtree.

The first test builds exactly that case. Nine children under "pw" make it a 32-slot table, and "pwxy" gives the probe a path. I start the probe at "pw" with "xyz" and step once, so it stands at the table waiting to look up "x". Then I add children until "pw" reaches sixteen and moves to 64 slots. Next I give "qv" eight children plus "x" and "xy", so it becomes a 32-slot table, probably in the freed block, with its own "x". After the probe finishes, its result must equal the node for "pwxyz" and must not equal the one for "qvxyz". The decoy has to share the unit "x" and continue along the same path. Otherwise a stale lookup would just miss and the test would prove nothing.

The second concern is the plan. Each shard keeps bucketWords, and the layout writer sizes the file from those counts. I simulate a node counted in the wrong bucket by moving 3 words from one term's bucket to another's. This is better than corrupting the trie itself, because it models the real bug class directly. A check on the total alone would pass here, so the test tries both directions, "ab" to "zy" and back. In each case write must return false, the builder must report the layout mismatch, and the temp directory must stay empty, so no partial index survives. A clean builder with one posting must write successfully and report no mismatch, so the flag is not just always set.

In the checked build the assertions abort during the walk over planned sizes, before the write can fail gracefully. So that test skips there instead of dying. Related work in the builder probably includes an assertion that a table insert leaves a free slot, since a linear-probe lookup for a missing unit would never end on a full table.

Alongside this, the reference trie used by the layout-comparison test moves into its own header, and the builder's layout writing now lives in a separate source. I still need to check that the helpers these tests rely on are reachable from the subclass: node, shard, indexBucket, NodeRef and the probe type. I also need to confirm that the write path really removes any partial output when it fails.